When a file is renamed or moved in the tree while a disk check is in flight for its open tab, the tab can end up marked as missing on disk, and so it shows as unsaved even though the file exists under its new name. This happens whichever of the two finishes first. A renamed tab should always name a file that is there and stay clean. Otherwise users see spurious unsaved state and may be prompted to save needlessly.

Today followDisk collects the ids of the tabs to check and sends each tab's current url to m_files.diskChange. When all the checks finish, it calls followTabFile for every id that has a result, whatever has happened to the tab since. There are two ways this goes wrong. In the first, the check is launched against a.js, retarget then points the tab at c.js, and the late answer ("a.js is gone") still gets applied to the tab that now names c.js. In the second, the check finishes first and sets isMissingOnDisk. retarget then gives the tab a new url and id but keeps the stale flag, so the tab still counts as missing and looks dirty.

I'll fix both sides. In followDisk I'll record each tab's url next to its id, and in the completion handler I'll skip any tab that no longer exists or whose url has changed. That answer is about a different file. I prefer this to cancelling in-flight checks from retarget, because cancellation would need plumbing through the file service. In retarget I'll clear isMissingOnDisk, since the file is wherever it was moved. The test should cover both orders: a check started before retarget and awaited after it, and a check awaited before retarget. In the first case it should assert that the tab takes the new name, and in each case that isDirty() is false. The second case also asserts that isMissingOnDisk was set beforehand, so it really exercises the stale-flag path.